Several benchmark programs and tests each keep their own private copies of the same small helpers. These are a shell-argument quoter, a function that runs a command and captures its output, a peak-RSS reader, an elapsed-seconds timer and the path-to-UTF-16 converters. The copies have already drifted apart: buffer sizes differ, one reads with fgets and one with fread, and one checks the exit status while the others don't. I'd like each of these to exist once and the benchmarks and tests to use that one version. A fix to quoting or command capture would then reach every caller, and the next benchmark wouldn't add another copy.

The document parser benchmark has four helpers of its own in its anonymous namespace. The first is secondsSince, which takes a steady_clock start point and returns seconds as a double. The second is quoted, which wraps a string in single quotes and turns each embedded quote into the close-escape-reopen form. The third is commandOutput, which reads a popen pipe into a string through a 65536-byte buffer and then calls pclose. The fourth is peakRssKiB, which returns ru_maxrss from getrusage. The model memory benchmark has its own quoted, commandOutput and peakRssKiB, plus wide and folderArg, and its commandOutput uses a 4096-byte buffer. Other benchmarks repeat seconds, folderArg or peakKilobytes. A dpkg test reads its output with fgets into a 256-byte array. A python-docx test inlines its own pipe loop and checks pclose.

None of these copies is wrong by itself. The trouble is the duplication and the drift. Each copy behaves a little differently, and a future fix to quoting would have to be found and applied everywhere. I'm moving the timing, memory and path helpers into a shared bench support header under a bench namespace. Command running and shell quoting go into a test support header under testsupport, because tests need those too and tests shouldn't depend on bench code. Benchmarks will reach test support through these includes, so the split follows who uses what.

In this file I'll add the two includes and replace the local definitions with using-declarations for bench::peakRssKiB, bench::secondsSince, testsupport::commandOutput and testsupport::shellQuoted. Then I rename each call from quoted to shellQuoted. The using Clock alias and writeAll stay, since writeAll is only used here and Clock still names start points for secondsSince. The alternative is to qualify every call, and that makes the long command-building expressions even wider. The using-declarations keep the call sites reading as they do now. The unzip, peak-run, zip and soffice command strings otherwise keep their exact text. They only get reflowed because the new name is longer.

There are some edge cases. The shared secondsSince has to accept steady_clock::time_point, because that is what the start variables here hold. The shared peakRssKiB must still report KiB, because this file multiplies the value by 1024 to print MB. The shared commandOutput must return the whole output and not stop at newlines. The --peak child prints two numbers that sscanf reads, and the unzip output is binary-ish XML that may contain any bytes, so fgets-style reading would be wrong for it. The python-docx test wants the exit status, so the shared commandOutput needs an overload that takes an int& for the status. The single-argument form should keep ignoring the status, as the current callers do. The model memory benchmark's wide and folderArg must keep adding the trailing "/" in folderArg.

Some includes probably become unused once the definitions go, such as sys/resource.h and cstdio for popen. I'll check each file before trimming them, because fprintf and sscanf still need cstdio here. The build files also need a look, to make sure the benchmark targets can see the tests/support header and link whatever source file backs it, if it isn't header-only.

For tests, shellQuoted should be checked directly. A plain string should come back wrapped in quotes, and a string with an embedded single quote should come back in the '\'' form. Running echo through sh on the quoted form should return the original string unchanged. commandOutput needs checks for three things: multi-line output larger than any one buffer size comes back intact, an empty string comes back when the command produces nothing, and the status overload reports a nonzero status for a failing command.